Runs of the game can't be reproduced. The head lock distances, the clouds, the ground and the cactus and bird spawns each draw from a different source: Qt's global generator or a freshly seeded engine. A run can't be replayed or tested deterministically. I want every random draw to come from one source that can be pinned to a fixed seed.

The monster system draws each head's lock distance from QRandomGenerator64::global() in launchHead. The environment system does the same for cloud placement. The widget builds a new std::mt19937 from std::random_device on every cactus and bird spawn. So nothing ties a run to a seed, and a test can't predict a head's lock distance. My fix is one generator owned by the widget, reseeded when the menu enters a run. It takes a fixed seed when one is set and entropy otherwise. The widget hands it to the subsystems through setRandom.

I keep a raw pointer rather than a constructor argument because the monster system is built before the widget wires the random source. Until setRandom is called, m_random must still point somewhere valid, so it starts as GameRandom::unseeded(). launchHead then calls m_random->generateDouble(). The includes swap QRandomGenerator64 for the new header. A test should fix the seed, launch a head twice from the same seed and check the lock distance repeats. It should also check the value stays between kLockDistanceMin and kLockDistanceMin plus kLockDistanceRange.